The check that a written MIDI file is well formed is private to the state checker, and only the writer checks inside it can use it. The fuzzer needs the same check on every input. It should be callable from the `tabrella::test` header and behave exactly as it does now. Keeping one copy avoids two validators that disagree.

Right now `MidiFault` sits inside the anonymous namespace of this checker file. It streams over the bytes: it checks the 18-byte "MThd…MTrk" header prefix and a minimum size of 22, then the track length, each delta and event, data bytes below 0x80, and that nothing follows the end of track. It also checks that every note that starts also ends. Its only caller is `Midi`, after `WriteMidiStream`. Because of the anonymous namespace, a fuzz harness cannot link to it.

I'll close the anonymous namespace just before the function, rename it `MidiFileFault` so the name is clear when it is public, and reopen the namespace for `Midi`. I'll update the call in `Midi` too. The description of a well-formed file moves to the header declaration, so the comment here only says why the function streams. The function body stays as it is, so results don't change. That also means no copy of the validator ends up in the fuzzer. The declaration has to sit in `tabrella::test`, matching where this definition lands, and I should make sure nothing else still refers to `MidiFault`. A test should confirm that a known-good written file gives an empty result and that a truncated file returns a fault.